The struct that describes one generated grid property, with its keyword, Petrel name, kind, value range, decimals or codes, and seed, is named `PropertySpec`. That reads like a test specification rather than the definition of a property written to the file. The struct should be renamed to `PropertyDefinition` throughout the generator API and its tests, so the public header says what the type is. Users construct it by name, so the rename is visible to them. Behaviour and output must stay exactly the same.

The header declares `PropertySpec` with `keyword`, `name`, `kind` and the range and seed fields. `PropertyFileOptions::properties` holds a vector of it. `defaultProperties()` returns one, and `propertyValues()` takes one by const reference. The implementation builds PORO and FACIES instances in `defaultProperties`, and `writeProperties` loops over them. I am doing a plain rename to `PropertyDefinition`. I considered leaving a `using PropertySpec = PropertyDefinition;` alias for callers, but a clean rename is simpler. No member, function name or signature shape changes, so nothing about the generated text or values can change.

Everything that names the type has to change with it: the header, the source file's return types, locals and loop variable, and the tests. In the tests I also rename the locals `spec` and `specs` to `definition` and `definitions`, so the old word does not linger. Any other code outside these that uses the old name still needs a grep. The existing tests already pin the behaviour: one marked block per property, the value count, the decimal-point rule, and the ranges and codes. Passing after the rename is the check. No new test is needed.